The test program's virtual X server sits in the reporter's exception-test helpers, so other tests that need a screen, like the pp sample run, start their own server through xvfb-run. The window manager's readiness check gives up after a fixed ten seconds and discards the manager's output. On a loaded machine that fails tests spuriously, and a failure says nothing about why. Tests should share one server, wait as long as the test is allowed, and show what the window manager wrote when it fails.

Today this header declares XvfbDisplay and XvfbWidth/XvfbHeight. The implementation starts Xvfb once with -displayfd and kills it at exit. The sample-programs test can't reuse that, so it runs xvfb-run with its own geometry. I'll move the server into a shared tests/XvfbDisplay.h and include it here, so the reporter tests keep the same names. This header then only covers what these tests do on the server: painting root bands, their own windows, the window manager, and reading window state. The sample test takes XvfbDisplay() and builds its command with OnDisplay.

TWindowManager sends stdout and stderr to /dev/null. Ready() polls 200 times, which matches the ten seconds its comment claims. I'd rather not just raise the constant. Ready() should wait until TestDeadline(), the budget other waits are moving to, and stop early when the manager has exited. To see without reaping, it uses waitid with WNOWAIT, because the destructor still calls waitpid. Its output goes to a TKeptOutput that is duped onto stdout and stderr, but only when that output's Fd() is valid. Output() returns the text for the failure message. A test should check that Ready() fails promptly when the manager dies and that the message contains what it printed.